Under Wine every save rewrites the file in place and keeps an undo record, even for a file with one name. If another program then saves that file by rename, or deletes it, the record is never cleared. Later saves should remove such stale records.

Today only `Tidy` in this file judges whether a record is stale. It skips a record whose head is unreadable, whose name does not match its id, or whose file had more than one link. It keeps the record when the recorded path still opens to the same identity and the birth matches (or the head's birth is 0). It gives up when the open fails for any reason other than ENOENT or ENOTDIR. Otherwise it unlinks. The Windows save path only removes leftover temporaries, so a record written under Wine outlives the file it belongs to.

I want one rule for both platforms, so I pull it into `recovery::NoLongerNeeded`, which takes the head and what the path now names. `Tidy` then calls it, and a new Windows pass calls it for each record place during `UpdateFile`. One behaviour in `Tidy` changes: if the open succeeds but `fstat` fails, it now skips the record instead of unlinking it. Windows passes no birth, so I should check that Windows records carry birth 0. The test should kill a save with the record written under Wine, replace the file by rename, save again, and expect nothing `.jostl-` left.